The attract demo is only checked from the title scene in isolation. Nothing confirms that the full program, started fresh and left alone at the title, actually goes into a demo replay with its banner. Which demo plays first also depends on whether saved progress exists. I want that start-to-demo path covered, for both cases, so a regression in startup order cannot silently change or break the attract loop.

The existing AttractDemoTest cases drive the title scene directly and count the files under "Replay". None of them goes through RunProgram, so startup work that happens before the title is never exercised together with the demo. That matters because the demo choice comes from the random generator. When no progress file is found, startup probably takes the generator's first draw for the new file, and that shifts which demo comes up. So the first demo should be index 0 without saved progress and index 1 with it. I'd rather pin both outcomes in one loop over two cases than pretend the choice is fixed.

Each case calls ResetState, deletes "file/data.dat" only for the no-progress case, and sets RandomSeed to 0 as at program start. That needs the game_math header, which is probably where RandomSeed is declared. The case also clears g_watch and the fake's pump counter, and quits after kTitleWaitFrames plus 150 pumps, which should give the title time to time out and the demo time to start. The test checks that RunProgram returns 0, that demo mode and playback are both 1, that the fighter matches kDemoRuns for the expected demo, that the overlay was seen, and that DemoReplayIndex has moved one past that demo. SCOPED_TRACE on progress_saved makes it clear which case failed.